The Qt main window cannot show a remote control panel yet. A session file that names a remote panel, or a user asking for one, gets nothing on screen. The window should open the panel as its own window beside the main window, with its presses, releases, right clicks and closing going back to the controller. It should also offer the modeless panel editor with a live preview, the modal "Remote Meta Data" dialog for author and comments, and a system beep. The application's remote panel feature is not usable in the GUI until this is done.

The FrontEnd interface now carries the remote panel calls: ShowRemotePanel, RefreshRemotePanel, CloseRemotePanel, RemotePanelGeometry, ShowRemoteEditor, CloseRemoteEditor, ShowRemoteMetaDialog and Beep. The test fake and the script front end already have their versions. MainWindow's source file defines none of them, so the Qt build lacks the override bodies and the panel has no window. The header already holds QPointer members for the panel window and the editor, and accessors for tests. What is left is the bodies in the window's source file.

For ShowRemotePanel I dismiss any panel already open, so two never coexist. Then I fill a RemotePanelWindow::Events with lambdas that forward to the controller's OnPanelPress, OnPanelRelease, OnPanelRightPress and CloseRemotePanel. Each lambda checks controller_ for null first, because the window can outlive the controller during shutdown. For placement I reuse PanelPlacement from the panel layout code, so it stays testable without Qt. I give it the main window's frame, the left edge of the screen's available geometry (0 when there is no screen), and PanelWidth and PanelHeight of the definition. Then I move the window and show it. Computing a position inline in MainWindow would duplicate logic that belongs in the layout module.

I keep the pointers as QPointer and not as raw pointers. Either window can be deleted on its own when the user closes it, and a QPointer goes null when that happens. So CloseRemotePanel, CloseRemoteEditor and the null checks stay correct even if the controller calls after a user close. The editor brings its own edge case: a closed editor can stay alive but hidden until it is deleted. ShowRemoteEditor therefore makes a new RemoteEditorDialog when the pointer is null or the dialog is hidden. Otherwise it calls LoadButton(selection) on the existing dialog. In both cases it raises the editor and returns true, since this front end does have an editor. RefreshRemotePanel refreshes the panel with the editorOpen flag and also refreshes the editor's preview, as the interface comment asks. RemotePanelGeometry returns the frame's top-left with the widget's width and height, or nullopt when there is no panel. Showing the meta dialog is a plain modal exec on a RemoteMetaDialog, and Beep calls QApplication::beep.

Other changes: include the meta dialog and panel layout headers here. RemotePanelWindow, RemoteEditorDialog and RemoteMetaDialog must exist with the members I call: Dismiss, Refresh, RefreshPreview and LoadButton. The controller has to implement the OnPanel calls and act as PanelHost and RemoteEditorHost, and its header is already moving that way. I should check that Dismiss actually hides or deletes the window without calling the closed event back into the controller. Otherwise CloseRemotePanel could recurse.

Tests on the real window should pin down a few things. Showing a panel twice leaves exactly one open. The panel is placed where PanelPlacement says. Closing it by hand clears RemotePanel() and reports to the controller. ShowRemoteEditor reuses a visible editor and replaces a hidden one. RemotePanelGeometry is nullopt once the panel is closed.